Several Win32 front-end sources no longer match what the project's code formatter produces. Some long calls, initialisers and signatures run past the column limit, and others are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. These sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this entry-point file there are two mismatches. In evidenceArguments, the GetFullPathNameW call and its assignment to n sit on one line that is too long. In wWinMain, the INITCOMMONCONTROLSEX initialiser breaks its flag list at a different point than the formatter would. The same kind of drift shows up elsewhere: the dialog class, the host, the registry helpers and the image-button drawing code. It probably happened because code was written or pasted without running the formatter, or under an older configuration.

I'll run the formatter across the affected files rather than rewrap by hand, so the result is exactly what it produces. That way a later formatter run leaves every file unchanged. Some nearby context lines are left as they are, so I'm trusting the formatter's judgement on those instead of wrapping everything long myself. Nothing semantic may change. The flag set passed to InitCommonControlsEx, the GetFullPathNameW fallback when n is 0 or too large, the filter string contents and the call arguments must all stay the same. No behaviour test applies. The check is that a fresh formatter run is clean and the build still succeeds.